Truncated-file tests only check that a cut-off photo fails cleanly or decodes somehow, so partial pictures can slip through. A cut file should either fail as damaged or, if only an end marker is lost, decode to exactly the whole picture. This needs hostile inputs that reach cut PNG data and directory-first TIFFs.

The hostile-bytes helpers publicly offer GIF encoding and a CRC-32, but pngChunk lives in an anonymous namespace in the implementation. The stricter truncation tests need more than that. They must splice extra chunks into a PNG right after IHDR. They must wrap data as a zlib stream the way compressed PNG chunks hold it. And they need a TIFF laid out as cameras write it: directory first, pixels last, in strips or tiles, optionally Deflate-compressed. Cutting such a file keeps the header and loses rows. The existing TIFF probably puts things in an order where a cut loses the directory, so the damaged-data path is never tested. I am declaring pngChunk, insertAfterHeader, zlibStream and tiffWithDirectoryFirst in the header so the corpus writer and the decoder test can share them, and I am not copying them into each test.

For tiles, `piece` must be a multiple of 16. The corpus writer uses compressed tiles, with the note that Qt's reader fails uncompressed tiled RGB files whether or not they are cut. crc32 moves to a table so that large chunks stay fast. Tests should check that each cut length either refuses with "data ends early" or matches the whole decode.